The Convert segment of the main window's command bar does nothing today. Clicking it should let the user pick a writable output folder, optionally make that folder the default, and optionally open it when the job is done. The conversion should then run without freezing the window, behind a progress sheet offering Cancel, View Log and Close. Quitting the application mid-job must stop the job cleanly.

Right now the delegate holds m_process as a unique_ptr, and only the loader thread is joined in the destructor and in applicationShouldTerminate. Nothing is hooked to segment 1 of commandSegmented, and there is no progress sheet. I'm putting the convert command in its own source file and wiring it in with a single setupConvertCommand() call at the end of awakeFromNib, after the window is shown and the segmented state is restored. That call builds the progress panel from ui_ProgressPanel, so this file also needs that include.

The job runs on its own thread, m_jobThread. The worker and the UI will both hold the current Process, so m_process becomes a shared_ptr and a job can outlive a sheet that closes while the worker is still finishing. Shutdown is the fragile part. applicationShouldTerminate already stops the process, and I add joinJob() after joinLoader() there. The destructor currently only clears m_isProcessing and joins the loader. It must also call m_process->stop(), guarded for a null pointer, before both joins, otherwise it can block on a running job. Tests should check that destroying the delegate mid-job returns promptly, that an unwritable output folder reopens the chooser, and that conversionFinished fires on completion, on cancel and on failure.